When a trace line for the cylinder is written, the same twelve values are formatted twice on every tenth step: once for fort9 and again for fort8. This repeats work for no benefit, and it leaves room for the two outputs to drift apart if the formatting code ever changes. On those steps, the fort9 line should be built once and be exactly the same bytes as the fort8 line. Output content and cadence stay as they are.

Right now `write_trace_lines` builds the `cylinder` array and calls `write_numbers` on it twice. The first call writes to fort9, and only when `s.ISTEP % 10 == 0`. The second writes to fort8 every time. `write_numbers` fills a local `line` buffer with fields separated by TABs and ending in a newline, then writes that buffer to the stream. So every tenth step runs the full field formatting twice on identical input. The two results should be identical, but nothing in the code guarantees it.

I want to split the work in two: one step forms the line into a caller-owned buffer that also records its length, and a separate step writes it. That buffer is a small struct sized the same as the current array, 16 fields of `kSciWidth + 1` plus one. `write_trace_lines` forms the cylinder line once and writes those same bytes to fort9 on tenth steps and to fort8 always, keeping the current order of fort9 first. `write_numbers` stays as a thin wrapper over the new pieces, so other callers such as the exhaust row keep working unchanged. I considered formatting into a string stream and copying it, but that would add allocation. A fixed buffer keeps today's stack-only behaviour.

The count is still 12, well under the 16-field capacity, and `trailing_tab` remains false. A test should check that on an ISTEP that is a multiple of 10, the fort9 line is byte-for-byte equal to the matching fort8 line. It should also check that fort9 gets nothing on other steps, and that fort8's output is unchanged from what it is now.